The main window and the document sub-windows load their icons from the resource paths ":/icons/ombrexa.svg" and ":/icons/document.svg". The icons should come from the application itself, drawn the same way as the toolbar icons. That way the frame and every document window show an icon without depending on those resources.

Right now the CFrame constructor calls setWindowIcon with a QIcon built from ":/icons/ombrexa.svg". Every CChildFrame sets its sub-window icon from ":/icons/document.svg". So both depend on the resource files being bundled and on SVG support being there. The toolbar icons are already painted in code: toolbarIcon draws onto a QPixmap with the shared ink colour. I want the application and document icons drawn the same way, which keeps the look consistent and removes the resource dependency.

I'll add two painter-based functions next to toolbarIcon, one for the application and one for documents. CChildFrame has access to its CMDIFrame, so rather than repainting the document icon for each new window, I'll give CMDIFrame a QIcon member, documentWindowIcon. That needs a QIcon include in the header. CFrame fills it once in the constructor, and CChildFrame reads it. One edge case: a CMDIFrame subclass that never assigns the member would give child windows an empty icon, so any other subclasses probably need a look. A test should check that both icons are non-null and that a new child window gets the frame's document icon.